The `list` command only reports USB-attached bridges. A bridge that sits on PCIe never appears, so a user has to run the separate `pcie` command to learn it exists. Worse, on a machine with only PCIe bridges, `list` exits with failure. I want `list` to report PCIe bridges after the USB ones. Each should be marked as PCIe and show its firmware, serial, VID, PID, USB4 mode and link speed. The command should succeed when either kind is found. It should also keep using the same default PCI IDs that the `pcie` command searches for.

RunList currently enumerates the USB bridges and fills in each record with nObtainDiSKInfo. It prints "%u bridge(s) found" and passes each record to PrintRecord, and returns 0 only if the USB enumeration result is kCommandSuccess. PrintRecord assumes a disk- or CD-ROM-backed record and prints the disk number, location and so on. Those fields mean nothing for a bridge found by a PCI scan. So the fix has two parts. RunList has to run a PCIe scan, and PrintRecord needs a separate short form for records flagged IsPcie: the index tagged " PCIe", then firmware, serial, VID, PID, U4 mode and link speed, and an early return.

I want the PCIe records in the same DeviceInfo list, right after the USB ones, so that indices stay continuous and one printer handles both kinds. CBrv795xPcieCtrl needs to be built on dev.Station() rather than the default station, so that it sees the same (possibly emulated) station as the USB side. The default IDs currently live as private constants in the `pcie` command. I'll move them next to PcieTarget as kDefaultPcieVendorId and kDefaultPcieDeviceId, and have both commands use them so they can't drift apart. I still need to check the ScanPcie overload that fills a list from a starting offset. It must not change list.DevNums itself, because I index the PCIe records as list.DevNums + n.

There are a few edge cases. If InitPcie fails because the physical-memory driver is missing, the count stays 0 and list still reports the USB side. The scan can report more bridges than the array holds, so I print the full count but only print records up to MAX_DEVICES minus the USB count. The exit status becomes 0 when either the USB enumeration succeeded or at least one PCIe bridge was found. A test should cover three cases: PCIe entries shown as "[n] PCIe" after the USB ones, "0 PCIe bridge(s) found" with no PCIe present, and success on a PCIe-only station.